Many table-driven tests in the engine test suite restart the engine between cases by hand. Each copy calls Free, re-runs Init for the decode device at 44100, and sets the sync thread flag. Some copies also clear the entered-tick record and the tick counter, and others leave them. The drift makes it unclear whether a case starts with clean state, and every fix has to be made in many places. Three tone-portamento tests also build the same two-row song three times. Tests should restart the engine in one consistent way, and the shared song should be defined once.

In the notes tests, and in the surround, scan, positions, envelopes, song-end and sequencer tests, each looping case finishes with its own teardown: Free, then ASSERT_EQ on Init(DeviceDecode, 44100, 0) returning 1, then g.syncThreadRun = 1. About a third of them then clear `entered` and reset `tickCount`. The rest skip that, so a following case can inherit the previous case's run record. In most tests this is probably harmless, but I can't tell that without reading each one. It is the kind of inconsistency that breeds confusing failures later.

The fixture already holds the shared setup and teardown, including cancelSyncEvents. So I will add one member there that does the full restart: Free, Init, set syncThreadRun, clear `entered`, zero `tickCount`. It returns a bool so a failed Init can be reported. I considered a void helper that asserts inside itself. But ASSERT_* in a helper only returns from the helper, and the test would keep looping on a dead engine. Returning false and wrapping every call site in ASSERT_TRUE keeps the early exit in the test body, where it actually stops the test. The loss is that the failure message no longer shows Init's return value. The comment on the helper will say that false means the engine did not start again.

One edge case needs care. Every call site now also clears `entered` and `tickCount`, including sites that did not do so before. I need to check that none of those loops relied on the record carrying over from one case to the next. For example, SongEnd's EndlessModLoop test already resets `tickCount` itself mid-case, which suggests resets are expected rather than harmful. The TimeSeek test restarts in the middle of a single test, not in a loop. Clearing the record there is fine because installMinute starts a fresh scenario. I also have to keep MusicRemoveSync ahead of the restart where the sync tests already call it.

The three tone-portamento tests in the notes file share a song. Row 0 holds note 48 with instrument 0, and row 1 holds note 52 with instrument 1 plus FxTonePorta 0x10, across two samples. Only the format flags differ: Mod in one test, Xm in the other two. I will pull this into a free function, portaToAnotherInstrument(flags), which returns the SongSpec. The per-test sample-volume tweaks stay in the tests, since they differ. A short comment will state the two rows so a reader need not open the builder.

In the loader tests, the same pattern shows up. FormatTest, XmTest and S3mTest each define an identical `load` wrapper that expects loadMemory to return 1. ItTest carries the same wrapper alongside its expectFailure helper. I will move `load` into loadtest::EngineFixture. The first three subclasses then collapse to using-aliases, and ItTest keeps only expectFailure. Since I am touching the format tests anyway, I will also extend the truncated-MOD test. It will cover a cut inside a cell, at 1084 + 1024 + 2 bytes, where the period bytes are present but the sample number's low nibble is not. The loader should still yield note 48 with no instrument.

Test behaviour should otherwise stay as it is. The assertions stay unchanged, and every affected suite should still pass. The new truncated-cell case pins down that the cell is partially decoded rather than dropped.